The true-peak meter stores each phase's filter taps twice. There is one vector per phase, and there is also a flat copy that only the four-times path reads. The two copies can drift apart, and every meter carries the extra memory for nothing. I want the taps held once, in one contiguous layout, and used by every path: the four-phase peak, the generic peak for other factors, and the per-phase `between` output. Measured peaks and the oversampled values must not change for any sample rate, including rates that need no oversampling.

Right now the constructor builds a `Phase` struct for each of the phases 1 .. factor − 1. Each one owns a `std::vector<float>` of taps, and its length comes from `(Taps - f + m_factor - 1) / m_factor`. After that the constructor concatenates all of them into `m_fourTaps`, which only `fourPhasePeak` reads. `phasePeak` for other factors walks `m_phases` and passes each vector to `phasePeakOf`. `between` indexes `m_phases[p - 1].taps`. The history length per channel is the first phase's tap count minus one. So the same numbers sit in two places, and only the four-times path reads the flat copy.

I'll keep one flat `m_taps` that holds the phases one after another, each in the order its window meets the samples, plus an `m_tapsPerPhase` stride. This is the layout the four-phase path already reads, so it needs no change apart from taking `m_taps.data()`. The generic path and `between` can reach phase f at offset `(f - 1) * m_tapsPerPhase`. I prefer this to keeping `m_phases` and dropping the flat copy, because the fast path wants contiguous taps. A vector of vectors would force that path to gather them again. `phasePeakOf` then takes a pointer and a count instead of a vector reference, and it indexes with `qint64` throughout rather than mixing `size_t` and `qint64`.

A single stride assumes every phase has the same number of taps, `Taps / factor`. The old per-phase formula gives that same value for every f from 1 to factor − 1 exactly when `Taps` leaves a remainder of 0 or 1 when divided by the factor. I need to confirm that holds for every factor `factorFor` can return. If it doesn't, the uniform count would leave out coefficients the old code used, and the results would change. The flat four-phase path probably relied on equal lengths already. The history reach becomes `count - 1`, which equals the old first-phase length minus one under that same condition.

The no-oversampling case needs care. When the factor is 1 there are no phases, so `m_tapsPerPhase` must be 0, `m_taps` must be empty and the reach must be 0. `between` used to return early on `m_phases.empty()`. It should now return early on a zero tap count, and still resize `out` to `m_factor` first. `phasePeak`'s loop over f from 1 simply doesn't run, so it returns 0 as before.

The header loses the `Phase` struct and `m_fourTaps`, and gains the two new members with a comment on the layout. I'm also dropping the public `factor()` accessor, so the comment on `between` has to refer to the factor in words. Any callers of `factor()` elsewhere still need a look. They may need to size their loops from `out.size()` instead, since `between` resizes `out` to the factor.

A test should hold the outputs fixed. For sample rates that map to factors 1, 2 and 4, it should check that the measured true peak of a known signal is unchanged. A full-scale sine near a quarter of the rate is a good choice, since its inter-sample peaks exceed the sample peaks. It should also check that `between` returns the same per-phase values as before. At factor 1, `between` should leave `out` at size one and write nothing, and the history length should be zero.